Today the table of received reports rebuilds every row whenever the report list changes. The same happens when a report's print state changes, for example printing, held or waiting to retry. Every row widget is thrown away and made again even when only one report changed. This resets the rows, relayouts the whole table and can disturb screen readers. Each change should touch only the row of the report it concerns, and the other rows should keep their widgets unchanged.

Right now showReports takes the new list and empties the layout down to its two fixed items, the ones before and after the rows. It hides and deleteLaters every widget, because the change can arrive from inside a row's own print button handler, and then builds every row and divider afresh. Each row probably watches the engine's printing, held and retry cells itself, so any change ripples through all rows. I want the table to observe reportListProvider, printingReportIdsProvider, heldReportIdsProvider and pendingRetriesProvider once and keep the last values in members. It then tells each row only what concerns it. It also keeps the shown rows in list order together with a key per row, plus the dividers between them. The key is the report's id, and reports without an id are keyed by their position among such reports. On a new list I match the old rows by key, reuse them, build only the new ones, discard the leftovers later, and re-place everything in order. A state change only updates the rows, and relabel reaches each row.

The rows themselves must stop setting an equal text or accessible name again, since that alone relayouts or announces. The test should check that a single mark change, print state, hold, retry, insertion or removal builds at most the affected row. The other rows' widgets should remain the same objects.